The live reception tests decide for themselves whether a PulseAudio test server is present, and they serialize access to the shared null sinks with their own file lock. Other tests that play into the same sinks need exactly the same check and the same lock. Copying both into every test file invites drift: a test that uses a different lock, or none, can mix its sound into another test's recording and break it intermittently. I want one shared place for the "is the sound server available" check and the exclusive sound-server lock, and every live test should use it.

Right now this test file defines `pulseAvailable()`, which just checks whether the `SORAE_PULSE_AVAILABLE` environment variable is set. It also defines a `SoundServerLock` class. That class opens `/tmp/sorae-test-sound-server.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, takes an exclusive `flock` on it, and releases it by closing the descriptor in the destructor. If the open fails, the class carries on without the lock. The comment explains the purpose: any test that plays into the shared null sinks must hold this lock so that no other sound mixes into its own. That guarantee only works if every such test uses the same path and the same mechanism, so keeping the code private to one file is fragile.

I'm moving both pieces into a common test-support header, `common/sound_server.h`. This file then pulls them in under the names `sorae::testsupport::soundServerAvailable` and `SoundServerLock`. I'm not copying the class into each test file, because the lock only helps if the file path is identical everywhere. A single definition guarantees that. With the class gone, this file no longer needs `<fcntl.h>` or `<sys/file.h>`. It still uses `<sys/wait.h>` and `<unistd.h>` for other things, so those stay. The two `GTEST_SKIP` calls keep their message text and simply call the shared availability check.

The shared implementation should behave exactly as the old one did: the same environment variable, the same lock path, and the same fallback of running unlocked when the open fails. If any of these change, tests that move over at different times would stop excluding each other. The class should stay non-copyable, and `O_CLOEXEC` should be kept so that spawned child processes don't inherit the lock descriptor. I still need to check whether other test files define their own version of the lock, move them to the header as well, and make sure the header is reachable from this test target's include paths and link dependencies.

For verification, the two `LiveReception` tests should still skip cleanly when the variable is unset. When it is set, they should still receive the audio and IQ passes. I could also write a small test that spawns a child process while the parent holds `SoundServerLock`, and confirm that the child's lock attempt blocks until the parent releases it.